The crash test file does not match the project's automatic formatting. A comment paragraph near the top has one line far longer than its neighbours. Two summary `printf` calls in `Exercise` carry argument lines past the column limit. The trailing line-number comments in the `CrashPoints` test are aligned further right than the formatter puts them. A format check or a format-on-save flags the file and produces unrelated churn in anyone's edits. The file should be brought into the standard layout with no change to what the test does or prints.

The header comment describes how the crash test works: a reference run counts the changes, then the program is killed before each change or a sample of them, and a few more times after random delays. One line in it was left overlong, while the lines around it stay within the usual comment width. I want to reflow that paragraph so every line fills to the limit. The words and their order stay exactly as they are.

In `Exercise` there are two `printf` calls. One announces the seed of the crash points when not every point is taken and the run is traceable. The other prints the per-scenario summary of kills, checks, violations and leftover temporary files. Both are written with the format string on the same line as the opening parenthesis and continuation lines aligned under it. In the summary call, the argument line that ends with `f.checks` runs past the limit. The formatter's preferred layout here breaks right after `std::printf(` and indents the string pieces and arguments by a fixed continuation indent. That also gives the long arguments enough room, so `f.checks` moves to the next line together with `f.violations.size()` and `leftovers`. I apply the same layout to the seed message so the two calls look alike.

I considered shortening the messages or splitting them into several `printf` calls to avoid the wrapping. I reject that. The text is what someone reading test output relies on, including the hint about `QD_CRASH_SEED` and `QD_CRASH_EVERY_POINT`, and changing it is outside the purpose here. The adjacent string literals still concatenate into the same format string. The argument order stays `point_seed` twice, then `CrashPointCycle(full.trace.calls, kPointsBetween)` in the first call. The second call keeps `s.name, players, points.size(), full.trace.changes, random_runs`, the cast run time, `f.checks`, `f.violations.size()`, `leftovers`. So the `%llu`, `%d`, `%zu` and `%lld` specifiers still line up with their arguments.

In `ASampleKeepsEveryRowsEdgesAndACycleOfSeedsCoversEveryPoint` the comments giving the position of each call (1, 2 to 1001, 1002, 1003 to 1008, 1009) are aligned to a column well past the longest statement. The formatter aligns such a block two spaces after the longest line, so I pull them left. The vector contents and the expected cycle of 250 stay untouched.

The edge cases are only about keeping the text intact. No literal may be split mid-specifier. The reflowed comment must not lose or duplicate a word. No line may end up longer after the rewrap than before. Other files may get the same treatment, but nothing else in this file needs to change for it to format cleanly. That is probably worth confirming by running the formatter over it rather than eyeballing it.

No new test is needed since behaviour is unchanged. What should hold afterwards is that the formatter leaves the file alone. The crash test should build and pass as before, and its two printed lines should be byte-for-byte what they were.